Messages to the group-header control are still sent through the untyped message call. Every caller casts a text pointer to uintptr_t and passes a trailing zero by hand. The header's set-name, set-open and notify-open messages should get the same checked, typed sending that other controls already use, so that a wrong argument type is caught when the code compiles.

In this category frame, the header gets its title with FrSendMessage(header, kUiGroupHeaderSetName, uintptr_t(TextEncodeString(...)), 0). Its open state is set the same way with a raw 1 or 0. OnChildNotify compares n->code directly against kUiGroupHeaderNotifyOpen. Nothing ties the argument to the message, so passing a text id instead of an encoded string would still compile. Other controls, such as the text colour and frame-list notify, already use typed message descriptors sent with FrSend and compared via .code. I'll turn the group-header constants into those descriptors. Then FrSend carries the argument type, and the notify check reads kUiGroupHeaderNotifyOpen.code.

Once the constants change type, every user has to be updated in the same pass, or the build fails. That covers the help group, the guild member and alliance categories, and the party search category. The selection-highlight flag messages get the same treatment there. Behaviour shouldn't change. The flag logic stays the same: PrSetFlag inverts wparam, and ShowRows keys off wparam. A test should confirm that toggling the header still flips the stored flag and row visibility, and that header names still render.